The serial-line class has its public methods in PascalCase: Open, Close, IsOpen, Purge, Write, Wait, SetCancel, SetTimeouts and SetTrace. Its own accessors, such as lastOpenError and cancelled, are already camelCase. The class should follow the camelCase convention all the way through, on both the POSIX and the Windows implementation. That way callers, such as the port wrapper and the tests, read consistently and the two platforms stay in step. Behaviour must not change. The naming is the only problem today. It is an inconsistency that makes the API awkward to use and to grep.

SerialLine mixes two naming styles. Its accessors lastOpenError and cancelled are camelCase, while its operations are PascalCase. Those operations are the destructor's call to Close, plus IsOpen, Open, Close, Purge, Write, the private helper Collect, and Wait, and SetCancel, SetTimeouts and SetTrace as used from outside. I want every member to be lowerCamelCase. The bodies stay exactly as they are. On POSIX, open still rejects an empty device with ENOENT and close still restores latency and settings. Purge still calls tcflush with TCIOFLUSH. Wait still collects first, then polls with WaitReady and marks hungUp_ when the wait ends early without a cancel. Only the names move, and the internal calls from wait to collect move with them.

I rename rather than add camelCase wrappers next to the old names. Keeping both would leave two spellings in the API and would not settle the inconsistency. The Windows implementation has to change in the same way, since both define the same class. Its destructor, open, close, purge with PurgeComm, write, collect and wait get the same renaming. The class header must declare the new names, and I still need to check it for setCancel, setTimeouts and setTrace.

CComPort keeps its own PascalCase interface, because it overrides Purge, Send and Wait from its base and its callers rely on those names. Only its calls into line_ change: isOpen, open, close, purge, write, setCancel, setTimeouts and setTrace. The serial-line tests call the class directly, so they must switch over too. That covers the fixture's open, wait in WaitFor, write and purge in the write/purge test, setCancel in the cancel test, and open, close and isOpen in the close and open-error tests. No new test is needed. The existing ones already pin the behaviour, and they change only in the names, which is the check that this is a pure rename. I should also search the project for any remaining PascalCase calls on a SerialLine.